Each font run keeps its own copy of the line metrics (line height, text height, overhang, descent, ascent) beside the shared font face. These copies can drift from the face they came from. The metrics a run reports should always be the ones of its current face, with no duplicated state.

Today TFontObj::FontChanged looks up the shared face with TFontFace::For. It then copies five numbers out of Face->Metrics into member fields: LineHeight, TextHeight, Overhang, Descent and Ascent. Everything else on a run already reads through Face, such as QtFont and CharWidth. So the copies are redundant, and they could go stale if Face is ever reassigned without them. I'll drop the fields and make them const accessors that read Face->Metrics directly. FontChanged then only sets Face. I'm not adding a separate refresh step, because the face already owns these numbers and a second copy is exactly what can get out of sync.

Every reader has to switch from field to call. That includes FontAt's overhang, the advance and line-height code in the section layout, the superscript and subscript shifts and text drawing in paintText, the image alt-text height, and the font-run test. Anything else reading these fields still needs a look. This relies on Face always being set before any metric is read, which the constructor probably ensures through FontChanged, but I should confirm that. A test should check that after a size change and FontChanged, TextHeight() follows the new face.